Several screens of the image tool are still bare placeholder forms. They set a caption and a size, centre themselves, and do nothing more. The set-creation steps should look like a real wizard. Each step needs a side picture on the left, a line above the bottom row, and "<< Back", "Cancel" and next buttons at the bottom right. The top of each page needs a grey step counter, a title and a short wrapped explanation. The browser and launcher screens also need large buttons with a picture above the caption. Every page should look the same without each form hand-placing these pieces.

The shared builder file already has small factories for labels, wrapped text blocks, buttons, bit-buttons, bevels, group boxes, edits, memos, combos, checks and menu items. Each one apart from the menu factories creates the control with the parent's owner, names it, and sets its bounds. There is nothing for a wizard page and nothing for a button whose glyph sits above its caption. The placeholder forms only call SetName, SetCaption, SetBounds and CenterOnScreen. Filling them in by hand would mean every wizard step repeats the same side image, bevel, three buttons and title block at slightly different coordinates.

I will add two wizard helpers next to the existing ones. The first one lays out the frame from the form's client size. It creates Image1 at 8,8, 121 wide and 60 shorter than the client height, and paints it with DrawWizardSide for a chosen variant. It then adds Bevel1 as a top line 44 above the bottom. Last come the next, Cancel and "<< Back" buttons, each 83 by 25, right-aligned at 92-pixel steps. The helper returns these controls in a small struct with contentLeft set to 141. That value is the picture's 8 plus 121 plus a gap, so the pages can keep their own fields pointing at the controls and place their content after the picture.

The button names and the next caption are parameters, because the forms already name them differently, for example butback, butcancel and butnext with "Next >>>". Cancel and Back keep fixed captions.

The second helper draws the title block. LabelStep goes at y 8 in bold grey, and FontChanged must be called after the font is edited. LabelTitle goes at 24, styled through the existing Heading at 15 pixels navy. LabelText is a TextBlock at 48 whose width runs to 8 pixels from the right edge, with a height the caller chooses. The helper returns 48 plus the text height plus 6, so the caller knows where its first row starts.

This works out to the layout only if the form's client size is set first. The target-folder form therefore switches to bsDialog and a fixed client width and height before calling the helper. The returned y makes a longer explanation push the fields down instead of overlapping them.

For the large buttons I will add StripBtn, built on TStripButton. It creates the button, then names it, sets its bounds and caption, draws the glyph into a bitmap and hands it over with SetTopGlyph. The header defaults the glyph size to 32 and needs to include StripButton.h. I am using a new control rather than BitBtn, which already takes a glyph, because glyph-above-caption at 32 pixels is a different look.

While I am here I will rewrap a few long signatures (TextBlock, Group, Memo, Check) so they fit the line limit. Their parameters stay the same, and the header declarations must match. A test should build a form with a known client size and check the bounds of Image1, Bevel1 and the three buttons. It should also check that contentLeft is 141, that the title helper returns 84 for a text height of 30, and that the step label's font is bold and gray. For the strip button, it should check the name, bounds, caption and that a top glyph is set.